The accounting product's launcher starts kavi-siope with the user name first and then appends arguments of its own, such as a year, "--base" or "-x". Today the program rejects any second plain argument and any unknown option, so it quits with a usage error instead of opening. It should take the first plain argument as the user and ignore what follows it. It should still read --pasta and --captura wherever they appear and still refuse an unknown option typed before the user. Qt's own texts, such as the Yes/No buttons, should also appear in Brazilian Portuguese.

Right now leOpcoes hands the arguments to a QCommandLineParser that knows two valued options, pasta and captura, plus one positional usuario, with single-dash words parsed as long options. The parser fails on any option it does not know, wherever it stands, and I add my own check that refuses more than one positional argument with usoLinha(). That is why the launcher's call fails. It puts "maria" first and then "2016", "--base" and "-x", and each of those trips one of the two checks.

QCommandLineParser has no mode that stops treating unknown options as errors only after the first positional, so I replace it with a short loop from index 1. Any argument shorter than two characters or not starting with '-' is plain text. The first one becomes op.usuario and later ones are skipped. For an option I strip one or two leading dashes, so "-pasta" keeps working as it did with ParseAsLongOptions. If there is an '=', the text after it is the value. A known name writes into op.pasta or op.captura. An unknown name is an error ("Opção desconhecida: " plus the argument) only while no user has been seen, and is ignored after. A known option without '=' takes the next argument as its value, and if there is none it fails with "Falta o valor da opção " plus the argument.

Some edge cases need a deliberate answer. A lone "-" counts as plain text because of the length test. "--pasta=" gives an empty folder, the same as leaving the option out. An unknown option the launcher adds after the user may carry a value, and that value then looks like a plain argument; it is harmlessly dropped because the user is already set. A trailing "--pasta" with no value still fails even after the user name, which I think is right because the option is ours. The error texts are now my own Portuguese strings instead of the parser's errorText, which is probably English.

The Portuguese Qt texts need qtbase_pt_BR loaded. I add carregaTraducaoQt(), which tries QLibraryInfo's TranslationsPath first and then a translations folder beside the executable, for packages that ship without Qt's files. It parents the QTranslator to the application, installs it on the first successful load and returns it, or returns null so English stays. main calls it right after constructing the application. The header gets the declaration and a usage comment that mentions the launcher's extra arguments.

The tests should pin these behaviours down. The "dois usuarios" row flips to accepted with user "a". A launcher-style row should yield user "maria" and pasta "demo" despite the junk between them. A single-dash "-pasta d u" row should parse. "--xyz" alone and a bare "--pasta" must still fail. A translation test should check that a QMessageBox's Yes and No buttons read "Sim" and "Não" once loaded. It should skip when the .qm file is missing and remove and delete the translator afterwards.